Today HashJob carries its run settings (post and read functions, chunk size, chunks per read, read-ahead) as members of its own. It also keeps only a reference to the caller's path or list, so the caller has to keep that alive. Each run should instead be told how it reads, hashes and posts when it starts. The job should own its request. Tests need to set each run's settings and act while a run is in progress.

The test fixture in this file drives HashJob through Run, RunPath and RunList. It configures a run by writing to fields on the job itself, such as job.chunksPerRead and job.readAheadBytes, and it reads job.chunkSize. HashJob's start calls now take a JobSettings, and chunkSize and its neighbours are no longer job members, so the fixture needs its own JobSettings to pass along. I am adding a settings member, commented as the next run's, and passing it into StartPath and StartList. Tests then edit it between runs, for example settings.chunksPerRead = perRead.

Some tests also need to do something on the test thread once a run has started. HoldHasher waits on an event that the test thread must signal, and HoldFirstFile waits on a counter that the other hashers raise. So I am giving the fixture an optional std::function, whileStarted. Run calls it right after start() returns and before waiting for UM_JOB_DONE, and skips it when it is empty. That lets a test check IsActive or release a held hasher mid-run without a separate fixture. The held path list stays in place because Run still compares against it.